An option button whose caption uses a large font loses its hover look in part of the caption. With a 16 pt font, the caption's text starts above the control's own top edge. Pointing at the caption, whether near that top edge or lower down, should still show the hover glyph, just as it does for a normal-sized caption. Moving away should end the hover with exactly one MouseOut. Otherwise the control looks unresponsive exactly where users are most likely to aim.

When the caption grows past the glyph's height, the caption is probably placed relative to the glyph. Its top then ends up at a negative offset, above the control's top. My guess is that the code deciding whether the pointer is "over" the control tests against a rectangle built from the laid-out caption or glyph, and that this goes wrong when the caption's top is negative. The result is that points inside the window never switch the glyph to its hover cell. I still need to read the hover tracking and hit-test code to confirm where the rectangle is clipped or mis-measured. The fix belongs there, not in the drawing code. I'd rather fix the hover region itself than try to keep the caption from rising above the top, because the layout is what the host and font dictate.

The test should build this case through the public surface. It puts a caption, gets the current Font, clones it through IFont, sets the clone's size to 16 pt and puts it back. It then waits until at least one MouseOut has been seen before doing anything else.

For two points, (30,1) near the top edge and (40,14) lower in the caption, the test moves the pointer there. It then checks that the glyph at client (0,0) matches cell 1 of the option sheet, which is probably the hover cell. After that it clears recorded calls, moves away, and expects exactly one MouseOut. Checking both points guards against a fix that only handles one band of the caption. Checking the exact MouseOut count guards against hover being entered or left more than once along the way.